The library picks its kernels at load time, choosing among scalar, SSE2, SSE4.1 and AVX2. Processors with AVX-512 (F, BW, DQ and VL) only ever get the AVX2 code, so the wider registers on those chips go unused. We want a fifth level above AVX2 that the load-time binding can choose when the CPU supports it. The KVNVC_CPU environment cap should also accept "avx512". Entry points whose families have no AVX-512 kernels must keep working at that level, falling back to their AVX2 bodies.

Right now pick_body takes four function pointers (c, sse2, sse41, avx2), puts them in an array sized by Isa::kCount, and indexes it with bound_level(). KVN_BODIES_OF spells out kvn_body_<body>_0 through _3, and KVN_BIND builds the ifunc resolver from them. Once Isa gains kAvx512 and kCount grows, the four-element initializer would leave the last slot null. A resolver on an AVX-512 machine would then return a null pointer. So pick_body needs a fifth parameter and a fifth array entry, and the no-SIMD branch of KVN_BODIES_OF needs another nullptr.

The harder part is that not every entry file will be compiled at level 4. Where a file's families have no AVX-512 kernels, there is no kvn_body_<body>_4 to name. Compiling such a file again at level 4 would only duplicate the AVX2 code. So I'm adding a `top` argument to KVN_BIND and KVN_BODIES_OF, and the fifth slot pastes kvn_body_<body>_<top>. For a file without AVX-512 kernels, top is 3 and the AVX2 body fills the AVX-512 slot. A file that does build at level 4 passes 4. Every existing KVN_BIND call site has to be updated to pass top, and the build has to generate level-4 files only where top is 4. Both still need a look. I'm also splitting the long KVN_BIND macro over several lines for readability.

Tests should check three things. First, with KVNVC_CPU=avx512 on a capable machine, the resolver returns the level-4 body for bindings with top 4 and the _3 body for bindings with top 3. Second, capping at "avx2" still selects the AVX2 bodies. Third, no resolver ever returns null at any level.